When a diary entry is added to or removed from a batch, or heads a batch of its own, its posting keeps the old batch number. That happens because the entry has no account, and only account postings get rewritten. Every posting of a transaction, the diary entry's included, should follow the transaction's batch number so that the ledger stays consistent.

Today update_pstg_batchnums loops over accid1, accid2 and accid4. It skips zeros, reads the posting for each account and rewrites it if its batchnum differs. A diary entry's posting has no account, and the test looks it up with objid 0. The loop skips that account, so the posting is never updated, and batch moves leave it stale. Adding objid 0 to the fixed list would be narrow and fragile. I would rather ask the pstg table directly for every objid under this txnid whose batchnum differs from txn.batchnum. Then each one is read with read_pstg and rewritten with update_pstg. That covers account postings and the diary posting alike, and it moves the batchnum comparison into SQL. I collect the objids into a vector before updating, so that the open query is not reading rows that are being rewritten under it.

Edge case: txnid 0 holds the brought-forward postings, so a txn.id below 1 must return early and touch nothing. The header comment needs rewording to match. The test should write a diary entry and add it to another transaction's batch. It should check that the posting at objid 0 follows, that removing the entry resets it to 0, and that chk_batch on the entry makes it its own id. Ledger invariants should hold at the end.